During a run, the catalogue grid jumps to the row of every file processed. That can mean thousands of scrolls and repaints a second, which slows the interface and is impossible to follow. The grid should keep up with the run at a pace a person can watch and still finish on the last file.

Today SelectCatalogueRow posts a lambda to the UI thread for every ObjectID. Each lambda runs FindRow on column 5 and calls SetRow. With a run reporting a row per file, the UI queue fills with selections the user can never see, and each one scrolls and repaints. I want to coalesce them. The caller stores only the newest ID under a QMutex in rowToSelect_. An atomic rowSelectPending_ flag, set with exchange, means the first caller posts a single UI-thread start of a QTimer, rowSelectTimer_, and later callers only overwrite the ID. When the timer fires, ApplyRowToSelect clears the flag, reads the latest ID and selects its row. The early return while gridOperationActive_ stays as it is.

Clearing the flag before reading the ID matters. An ID written after the read then triggers another timer start, so the final file is never lost. I still need to set the timer up in the constructor as single-shot with a short interval, connect it to ApplyRowToSelect, and check shutdown against exiting_. A test should wait, with QTRY, for the grid to reach the last file's row after a run that keeps its files.